On an SMB share mounted through FUSE, creating the lock directory while another connection already holds it fails with EIO rather than EEXIST. A second user opening the database then gets a disk I/O error instead of the usual "database is locked" answer, so the program cannot wait for the holder or offer a retry. A busy lock should be reported as locked on such shares, and a read should succeed once the holder commits. An I/O error that persists while no lock directory exists must still surface as a real I/O error. Tests should cover both cases.

Today makeLockFolder calls ::mkdir on the lock folder directly and, if that fails, inspects errno to decide what the failure means. On a local filesystem an existing folder always gives EEXIST, so nothing in the test suite can produce the SMB-through-FUSE answer of EIO. To test how the lock handles that share I need a seam in front of mkdir. I am following the pattern of setClock: an atomic function pointer in dotlock, set through a setter, where nullptr means plain ::mkdir, so production behaviour does not change. That is simpler than intercepting libc or mounting a real share. The test resets the pointer in a small destructor guard so that a failing assertion cannot leave the fake in place for later tests.

The difficult case is telling "EIO because the folder is there" apart from "EIO because the disk or share is broken". Treating every EIO as busy would make a dead share look like a lock that never frees up. The lock path therefore has to check whether the folder actually exists before calling it busy, probably with a stat, and that error branch in makeLockFolder still needs a look. The fake I use for the first case reports EIO for every failure of the real mkdir, including the ordinary EEXIST case. The second fake fails always, with no folder present.

The test pins down both sides. A holder begins and updates a row. With the EIO fake in place, a second connection opening with dotLocked(60) must throw an error where isLocked() is true. It must not read past the lock. After the holder commits, that connection opens and reads the committed value "gehalten". Then, with mkdir always failing, a select must throw an error that is not isLocked() and whose code masked with 0xff is SQLITE_IOERR. For that the test needs cerrno, sys/stat.h and sqlite3.h.